When a save fails partway, the in-process take-back restores group cards and removes person cards on its own path, separate from how a save whose process died is settled from its journal. If a group card cannot be put back, the take-back gives up. The imported persons then stay saved for good, and importing them again adds them twice. A failing save and a dead one should end the same way: the journal stays until the folder holds the save's end state, and a later save finishes the work. The save error should also say more exactly why a group card failed.

Right now a failing save undoes itself with its own code. `RestoreGroupCards` and `TakeBackGroupCard` put each group card back as it was, using the `previous` bytes and the `putStamp` kept in each `GroupJob`. `ListAgain` makes the cards that were put back list the persons again when the take-back stops early. `DropBatchesLocked` collects the placed person cards into a `LineList`, and `RemovePlacedCards` deletes them once the book's lock is released. A save whose owner died is handled somewhere else: the next save or group search reads that owner's journal. So there are two routines that do almost the same job. The in-process one also has a dead end. When a group card cannot be restored, the save keeps its persons, and `kept` records that fact. Nothing ever finishes that undo later.

I will make the journal the single source of truth for both cases. The save writes `BACK` and then calls one `TakeBack`, which goes through the settling routine in JournalSettle.h and returns a `Settled` result. If that cannot finish, the journal stays behind under this process's owner name. I could instead make the in-process restore retry harder. But it would still rely on state held only in memory, and it would still differ from the dead-owner path in small ways. The journal already records every step before it happens, so driving both cases from it means only one routine can get the end state wrong. `kept` keeps its meaning, but it now says the persons stay only until a later save completes the take-back, not forever.

Because of this, a new `Save` has to deal with its own leftover journal first. `SettleOwnJournal` runs right after the temporary-file claim is made. If it fails, errno is set and the save fails the same way a missing claim does. Nothing gets written and the batches are dropped, so two journals of one owner never exist at once. `ConfirmNewGroups` runs only when that readiness check passes.

With the settling routine working from the journal, `GroupJob` no longer needs `previous`, `putStamp` or `takenBack`. It keeps `putDigest`, which the `D` line records. `PutGroupCard` takes a plain `replacing` flag instead of an expected stamp, since GroupCardPut now checks the card by its bytes before a rename. `SavePersonsLocked` loses its `placedCards` output. It returns a new `PersonsSaved::TakeBack` when the persons could not all be put in place, so the caller hands things over to the journal. `DropBatchesLocked` now only forgets the persons and removes leftover temporary files. The settling needs to name temporary files itself, which is probably why GroupCardPut gains a constructor that takes a name-giver. The forward declarations of `GroupCardPut` and `SaveJournal` are dropped. That is probably because the new include brings them in, and `SaveCardFailed` needs `GroupCardPut::Failure`. Save.cpp and the journal header change along with this, and the header gains a `FORWARD` line.

`SaveCardFailed` reports put failures through three new `Failure` values. `KeptWriting` means another program wrote the card again between every read and put. `Unwritable` and `Unplaced` carry the `error`. Until now these all collapsed into the older kinds or were never reported.

Tests should cover these cases:
- A save whose group card put fails after some persons are placed must end up with the folder exactly as it was before, and the journal removed.
- If taking back also fails partway, the journal must stay, `kept` must count the persons, and the next `Save` must first finish the take-back without adding the persons twice.
- If settling the leftover journal fails, that save must write nothing and report the errno.
- A group card rewritten by another program during the take-back keeps that program's change.
- Each new `Failure` value should reach the save's error.